Redrawing a long run is still heavier than it needs to be. For every pixel column the plot hands the graph the column's first point, last point, smallest value, largest value and any break, which can be five points per column. Every redraw pays for all of them, even though at pixel resolution only the column's lowest and highest value and its breaks can be seen. I want the envelope cut to just what shows: the true top and bottom of each column, including a spike narrower than a pixel, and every break. The redraw should then get cheaper.

Today `Envelope` walks the visible range column by column. For each column it emits the first point, the smallest, the largest, the last point, and a NaN where the line breaks. The test allows up to 5 points per column plus the two edge points. The first and last points do not help the picture. A vertical stroke from min to max already covers the column, and the line from one column's extreme to the next column's extreme lands inside the same pixels as the boundary points would. So I drop them and keep only the smallest and largest point plus the break, in time order. That caps the output at about 3 per column, and I tighten the size bound in both tests from 5 to 3 times the column count, plus 2.

While I'm reducing per-column cost, I also look at what `Merge` does. It compares runs by reading `fPoints[run.Min]` and `fPoints[into.Min]`, which jumps around the point array on every combine. I store `MinValue` and `MaxValue` in `TRun` next to the indices. Then `Merge` becomes static and never touches the points, and `AddToRuns` can build a one-point run and reuse `Merge` instead of keeping its own copy of the comparison logic. Column edges get cheaper too. Each column's boundary is near where the previous one ended, so a galloping `SearchFrom` starting from a guess replaces a full binary search per column.

The catch is what the test can still demand. With many points per column, the column edges the envelope uses need not match the test's exact `lower + col * width` split to the point. An extreme that sits right at an edge may be reported in the neighbouring column, a fraction of a pixel away. Checking `drawn(lo)` by index per column becomes too strict. Instead I check that some output point in the window from column col-1 up to col+2 has a value at or below the column's true minimum, one at or above its maximum, and a NaN if the column holds a break. That still catches a lost extreme or a lost break, and it catches invented values, because the existing check that every drawn point is a real point stays. I add a "many points per column" case, 1000.3 to 99000.7 over 90 columns, to exercise exactly that situation.

The spike is the case that must never blur. Its top and bottom are the extremes of their column no matter where the edge falls. So whenever the range covers indices 37717 and 37718, I assert both are drawn exactly.

Edge handling stays as it is. There is still one point either side of the range so the line runs on to the edges. A view with `last - first + 3 <= 2 * columns` still gets every point, and the "fewer points than columns" case keeps checking that. One consequence: when the range covers the whole run, the run's first and last samples are no longer guaranteed to be drawn, since nothing exists outside the range to stand in for them. The DataPlot test asserting `drawn.front().first == 0.0` and `drawn.back().first == (n - 1) / 60.0` must go. Its checks that the spike's 0.9 and -0.4 are drawn and that the Y axis range covers them stay.

I also update the header comments. They describe the envelope as first, smallest, largest and last point, and now they should say smallest and largest point plus the break. `TRun`'s comment should note why the values are cached.